When a flow file can be written but its folder does not allow creating new files, an in-place save that is cut off partway can leave a half-written file with no journal beside it. The next load then has nothing to repair it from. Such a save should keep its journal in a folder the user owns. The next load should find that journal, bring back the old flow and restore the file's old bytes, and leave no extra files in the locked folder.

The in-place save path keeps a journal so that a save cut off partway can be undone. The neighbouring test, AnInPlaceSaveCutOffHalfwayLeavesTheOldFlow, already expects the next load to read the old flow and mend the file. That journal probably sits beside the flow file, so it relies on being able to create a file in that folder. In a folder with mode 0555 holding a writable file, the save can still overwrite the file in place, but it cannot create a journal next to it. The old bytes are then unprotected, or the save has to give up.

I want the journal to fall back to a folder that belongs to the user, and I want the load path to look there as well as beside the file. The key has to tie the journal to the exact file it protects, so a load does not pick up a journal meant for another flow. After mending, the journal has to go, and nothing should ever be left in the locked folder.

The test pins this down. It runs without privileges so that the 0555 mode really applies. It injects a fault at half the old size with the second flag set, which I read as a cut-off that leaves the file changed. It checks that the save reports failure and that the bytes on disk differ from the old ones. It then reloads and expects both the written flow and the file on disk to equal the old bytes. Last, it checks that the locked folder lists only flow.svx, including hidden files.